The OCR scoring tests hold a couple of statements whose layout does not match the project's formatter. In two spots, the case table in the character-error test and the Intel HEX parse assertion in the byte-comparison test, fields and arguments are packed onto lines and wrapped oddly. Reformatting them is wanted so that running the formatter over the file leaves it untouched and later changes show only real edits. The tests should behave exactly the same.

In the character-error test, the `cases` table builds each `Case` from a label, the OCR text, two expected counts and a list of substitution pairs. The first entry puts the text, 5 and 2 on the label's line. The second breaks mid-expression, so `end + ".\n',\n"` starts a continuation line that also holds 42, 2 and the empty list. In the byte test, the second `parseIntelHex` call wraps after `read,` and leaves `error))` on its own line, aligned under the opening parenthesis. Both look like hand wrapping against a column limit and not like formatter output.

I want the layout the formatter would produce on its own. Once an initializer has to break, each `Case` field goes on its own line: label, text expression, the two counts, then the pair list. The text expression stays whole on one line. For the assertion, breaking right after `ASSERT_TRUE(` lets the full `parseIntelHex` call with all three arguments fit on one indented line, and `<< error;` stays as the continuation. I keep every string literal and expected number exactly as it is, because the test's meaning depends on them, especially the counts such as the 35 lost characters plus 3 speck characters counting toward 42.

Nothing beyond layout should change, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards makes no further edits.